The expense sheet and the payment notice each build the same heading (condominium name, expense title line, number of units) and the same expense table (amount, description, date, calculation type) by hand. The copies have already drifted: they use different line-break constants, and the date row has a different label. I want both printouts to share one definition so they stay consistent, while each printout keeps its own date label.

Right now `bloccospesa` and `avviso` each call `aggiungiparagrafo` with the same three-part heading. It is 20-point "Condominio: " plus the name, then the 12-point `titolospesa` line, then "numero condomini: " with `unitsInUse()`. `bloccospesa` ends those lines with `paragraphEnd`, and `avviso` ends them with `CR`. `bloccospesa` and `avvisopagamento` also spell out the same ten-cell table. The only difference is the date row: one says "data" and the other says "data della spesa". My plan is to put two helpers next to `titolospesa`. The first, `intestazionespesa(tipo, n)`, writes the heading through `documentoword::aggiungiparagrafo` and reads `registro()` and `serie()` itself. The second, `tabellaspesa(n, etichettadata)`, returns the cells as a `QStringList`. Returning the list rather than adding the table lets `avvisopagamento` keep storing it in `Spesa::tabella`, and it lets each caller keep its own `aggiungitabella(5, 2, 10, …)` call.

I'll standardise on `paragraphEnd`. I still need to check that `CR` in the notice file gives the same output, or the notice's spacing changes. The header needs `<QStringList>` and the source needs the `seriespese`, `documentoword` and `registrocondominio` includes. After the change, some locals such as `units` may go unused in the callers, so that needs checking. A test should pin down the exact heading text, the order of the table cells, and that the caller's date label lands in the seventh cell.